The table builder has grown some clutter that should go. Plain rows have their values decoded in two places, the builder and the table's entry reader, and the two could drift apart. The key prefetch casts constness away to reach a table's node. Opening a header walks to the parent and then looks up the last key in a separate step. A presizing heuristic for long tables adds code we no longer want. Parse results and errors should stay exactly as they are today.

Right now Builder::row_value rebuilds a Value from a PlainRow, and Table::entry does the same work inline. Both compute the value's begin from key_begin, key_size and value_gap, and both copy the payload. I want a single decoding, owned by Table, that the builder calls. Table::entry then sets only the key and the key span itself. prefetch_key takes a const Table but goes through node_of with a const_cast. A const overload of node_of lets it read the seed and the index honestly. I also need to check that the hash it computes matches what find uses for the same key and seed, since the prefetch is only useful if it loads the right slot.

walk_header currently returns only the parent table. open_table then makes its own KeyProbe and does its own find on the last segment. I would rather have walk_header finish the job and return the parent, the position of the last segment and the probe, so a later add_entry can reuse that probe. If the header has a single segment, the loop never runs, and the lookup happens in root. Any other caller of walk_header, probably the array-of-tables path, has to switch to the new return value.

entries_so_far and expect_entries exist only for the parser's expect_long_table, which sizes the key index once a table crosses long_table plain lines. I am dropping that heuristic along with both builder functions, so the index just grows as it normally does. The unused includes for std::min and std::max go too. Tests should check that row-backed and stored entries still decode to the same kinds and spans, and that header redefinition and not-a-table errors are unchanged, including for single-segment headers. A very long plain table should still parse completely.